When the host closes the pseudo-terminal and reopens it straight away, as a port search does, a read or write that is already waiting on the hang-up sleeps out its whole time-out before it notices. The module's answer to the 'v' sent right after the reopen is delayed or lost. A pending read or write should notice the host's return at once.

Today, when the master side of PseudoTerminal sees POLLHUP (or POLLHUP/POLLIN with nothing readable, in read's case), both read and write call sleepMs for the full timeoutMs and then return kHungUp. A sleep cannot see the slave being reopened, so a caller that asked for 1000 ms is blocked for that long even if the host comes back after a few milliseconds. I will sleep the time-out in short slices instead, checking after each slice whether the hang-up is still there, and return early once it has cleared. Polling for POLLHUP itself won't help: while the slave is closed, poll on the master returns at once. So slicing is simpler and fits.

When the host is back, the call returns 0, which reads as "nothing yet, try again". When the time-out runs out it still returns kHungUp. I will move the POLLHUP probe out of hungUp into a shared helper so that hungUp, read and write all use the same check. A test should close the slave, reopen it from another thread after about 20 ms, and expect a 1000 ms read to return 0 in well under 500 ms.